A receive on a connection hands back a Reply pointer, and a failure comes back as a reply whose error_class is set. The comment on await_reply calls this the static error reply. So every caller has to know that a non-null reply may really be an error, and the failure lives inside the payload type. This is easy to misuse and hard to read. Callers should get a result that keeps "got a reply", "got nothing" and "failed" apart, and carries the failure's class, code and whether it was already reported.

Today reply_in_hand caches a Reply* on the Client and calls xch_receive when the pointer is null. api_replyfacts and api_readpiece then test reply->error_class to decide whether to fall back to api_get. The failure details and the reported flag sit on the Reply itself. That is why take_reply_error reads them from the reply, and why callers elsewhere check both null and error_class. The root problem is that one pointer carries two meanings. I want xch_receive to return a value type, Received, that holds a Reply pointer, a failure pair and the reported flag. It should have empty() and failed() helpers. Received probably belongs in a receive_loop header that every caller then includes.

I could keep the pointer and add a separate out-parameter for the error. But Client already caches the result between calls, so caching one value is simpler than keeping two fields in sync. In this file, reply_in_hand returns a Received, emptiness replaces the null check, and clearing means assigning a default Received. Both entry points branch on failed() before they touch got.reply, because a failed result may carry no reply. In api_readpiece, reading to the end resets the cached value the same way.

Other users need to change too. await_reply has to guard notice_flag against a null reply, and take_reply_error must read from the failure and the reported flag. The inbox fetch, the fuzzer and the tests all need the new shape. It probably makes sense for xch_flush to return the same kind of result. Tests should pin down two things. A failed receive must make replyfacts and readpiece go through api_get. A fully read reply must leave nothing cached, so the next call receives fresh.